The fuzz seed generators each carry their own copy of the same plumbing. Every one checks arguments and prints a usage line, makes the seed folders, captures what a stream writer produces through a temporary file, and writes a seed file that starts with one or more prefix bytes. The copies have drifted. Some ignore a failed mkdir, some ignore a failed close, and some read back bytes in different ways. The chunk seed generator should rely on the same shared behaviour as the others, so that every generator fails in the same way and a fix lands in one place.

The chunk seed generator takes its seed folder from argv. It runs mkdir on the base folder and on two target folders, fuzz_tkz5_chunks and fuzz_npw_chunks, and ignores every return value. When argc is not 2 it prints a usage line and returns 2. Written<Stream, Chunk> opens a tmpfile, lets a Stream write the root chunk with the indexed flag taken from its argument, and then ReadBack flushes, seeks to the start and reads the file in 4096-byte blocks. WriteSeed opens the file, puts the mode byte, writes the body and returns whether fclose succeeded. The envelope, sms, frame and keyed-value generators each have their own version of this. Some read back byte by byte with fgetc, the envelope one sizes its buffer from the stream position, and only the keyed-value one reports a folder it could not create.

I am moving this file onto the shared helpers in tools/seed_files.h, which the sibling generators are adopting too. BytesWrittenBy takes a callback that receives the FILE* and returns the captured bytes. WriteSeedFile takes the folder, the name, a prefix vector and the body. SeedRoot handles the argument check. TargetFolder creates one target subfolder and returns an empty string on failure. For the single-target generators, SeedFolderFromArguments wraps the argument check and folder creation together. This file has two targets, so I call SeedRoot once and TargetFolder twice rather than forcing it through the single-folder entry point. Keeping local thin wrappers, WriteSeed and Written, means EngineSeeds and AnalysisSeeds do not change.

Exit codes need care. A bad argument count still returns 2, and a folder that cannot be created now returns 1 instead of going unnoticed and failing later as "could not write every seed". Written must keep the stream inside the lambda so that its destructor runs before the bytes are read back. Whether BytesWrittenBy fully flushes the file the way ReadBack did still needs a look. I also need to check that WriteSeedFile reports a failed close, as WriteSeed did, so that WriteSeed's boolean keeps its meaning. The sys/stat.h include is no longer needed here.

For testing, running the generator on a fresh folder should produce the same seed files, byte for byte, as before: the mode byte followed by the chunk bytes. A missing argument should give exit status 2, and a root where the subfolders cannot be created should give 1.